When a price field on the contract form is left with a value that is too low, the form shows its real "Achtung!" warning box as the focus moves to the next field. The form then puts focus back on the offending field. After the user closes the box and the main window is active again, keyboard focus lands on the wrong widget: Qt restores whatever it had focused before the box opened, not the field the form chose. Focus should end up on the field the form wants, so the user can correct the value straight away.

Today FormView tracks the form's active control and has a syncFocus routine. Nothing calls it when the window becomes active again after a modal dialog. Qt's window activation logic remembers the widget that held focus when the window was deactivated and gives focus back to it on reactivation. If the form changed its active control while the box was up, which is exactly what happens when leaving Edit5 with a low price, the widget focus and the form's activeControl end up out of step.

I plan to override changeEvent in FormView, next to the existing resizeEvent and showEvent overrides. On ActivationChange, and only when isActiveWindow() holds, it will call syncFocus. I'll queue that call with a zero-delay QTimer::singleShot instead of calling it inline, because Qt restores the remembered focus as part of the same activation handling. Syncing immediately would likely be overwritten afterwards, while a queued call runs after Qt's restore and wins. Deactivation is skipped: there is nothing to correct while the box owns the focus. The header also needs the changeEvent declaration, and the view's source file may need a QTimer include if it does not have one yet.

The existing tests use FakeServices, so they never open a real modal box and cannot catch this. I'll add a test that builds its own TProgram with QtServices, wires windowOf to the FormView, and shows the form. It types "1" into Edit5 and clicks Edit1. A timer finds the active modal QMessageBox, records the title and text, and clicks Ok. The test then checks the message is "Achtung!|Bitte in Cent eingeben! €/100=Cent". After reactivating the main view, it expects e5->hasFocus(), activeControl() to be Edit5, and Edit6 to read "120,50".

The test calls cleanup() first and makes a fresh QTemporaryDir, so it does not share state with the fixture's fake setup. The 200 ms timer closes the box so the test does not hang, and the early return when no box is found avoids dereferencing a null pointer. The QTRY_ macros give room for the queued focus sync to run before the checks.